At the start of each FTP delivery, the clean-up pass over a target folder reads the whole directory listing into memory, copies it, and then scans every entry again for each old copy it finds. On a folder with a very large number of files this uses a lot of memory and slows down quadratically, even though only a few of the entries are the program's own leftovers. The clean-up should cost memory in proportion to our own leftovers, not to the folder's size. A folder too large to list within a sensible bound should simply be left untouched, not read whole.

Right now `FtpDestination::sweep` runs LIST and copies every `clsFtpFile` from `CurrentDirectoryFiles()` into a local `entries` vector. It then walks that copy. Each `.tmp` leftover of ours is deleted. Each `-<name>.old` copy is handled through a `present` lambda that does `std::any_of` over all entries, looking for an entry named `<name>`. If that name is there, the old copy is deleted; if not, it is renamed back. After each action, the loop returns early when there is no answer or the session has closed.

That gives two costs that grow with the folder rather than with our leftovers. The first is a full second copy of every parsed entry, with owner, group and permission strings. The second is a linear search per old copy, so a folder with many old copies and many files becomes quadratic. The parsed listing and its raw text held by the client add to the memory cost.

My plan is to read the listing once and keep only the entries that pass `OursFrom`, as small `Leftover` records with the name and the tail. The same pass records, in a `std::map`, the original name each old copy points to, mapped to the indices of those copies. Several old copies can point at the same original, so each map value is a vector of indices. A second pass over the listing looks up each filename in the map and marks the matching leftovers as `original`. Then I act on the leftovers in listing order. I considered building a set of every name in the folder, but that still copies the whole folder's names. The map is keyed only by the names our own old copies need.

I need to keep the old behaviour at the edges. Directories and names containing `/` are still skipped as leftovers. The old-copy test is unchanged: the tail must be longer than 5, start with `-`, and end in `.old`. The presence check stays unchanged too. It used to compare against any entry's filename, directories included, and the second pass does the same. The leftovers own their strings, so a DELE or RNFR that changes the client's listing cannot leave them dangling. The early-return check after each action stays inside the loop.

Bounding the listing itself belongs to the client. `Deliver` will call `SetBriefListings(ftp::kCleanUpListingEntries)` after it sets the send buffer, and the version remover will do the same before it connects. Brief listings keep only the first permission letter, drop owner and group, and free the raw text. A listing longer than the limit fails with 10040, so `run("LIST", ...)` returns nonzero and sweep leaves the folder alone. Cutting the listing short means the client also has to keep waiting for LIST's own reply, so that reply does not answer the next command. That logic lives in the client, but the sweep relies on it.

Tests should cover several cases. A folder with a `.tmp` leftover and two old copies of the same name, with that name present, should delete all three. An old copy whose original is absent should be renamed back. Foreign files and directories must be ignored. The actions must run in listing order and stop when the session closes. A listing over the entry limit should cause no DELE or RNFR at all, and the next command on that session should still get its own reply.